Percent-decoding link text handles every byte one at a time, which is wasteful for long values that are mostly plain text, such as encoded JSON settings or long names. It should be faster while producing exactly the same output, including for pluses and broken or partial escapes.

Today percentDecodeBytes walks the input byte by byte. A '%' followed by two hex digits becomes one byte, a '+' becomes a space when plusIsSpace is set, and everything else is pushed onto the output one character at a time. Most real input is long stretches with no escape, so the per-byte push_back is the main cost. My plan is to scan ahead to the next '%' (or '+', only when plusIsSpace is set) and append the whole plain run at once. Then I handle that one special byte with the same rules as before and resume after it. This is simpler than adding a lookup table and keeps the decoding rules in one place.

The bound must stay exactly as it is: decode only when j + 2 < text.size(), so a '%' at the end, or "%4", is kept literally. When an escape is invalid, only the '%' is emitted and the scan resumes on the next byte. That makes "%%41" give "%A" and "%zz%41" give "%zzA". With plusIsSpace false, '+' is an ordinary byte inside a run. A table test through percentDecode should pin these cases, along with pluses, mixed-case hex, empty input, and multibyte UTF-8 escapes.